Applying the theme modifiers with a Hue factor other than 1 can shift colours that the theme never changed. Where a table entry still holds the identity colour, the colour and the identity share a hue, so any Hue factor should leave that entry exactly where it is. Instead, rounding in the hue arithmetic sometimes treats the two equal hues as a full turn apart, and the factor then rotates them. This happens in both the scalar and the four-wide paths. Identity entries should stay put for every combination of factors, and real hue changes should still scale the short way round.

Today both modify_point and modify_points_4 find the signed hue turn from the identity's hue to the colour's hue by computing two distances. One is wrap360(h + 360 - id.h), the other is wrap360(id.h + 360 - h). The code keeps the first unless it is greater than the second, in which case it takes the negated second. The result is multiplied by the Hue factor, added to id.h + 360, and wrapped again. In exact arithmetic, equal hues give 0 for both distances and the turn is zero.

The trouble is the float sum (a + 360) - b. When a equals b and a is not a round number, a + 360 rounds to the coarser spacing of floats near 360. Subtracting b can then leave a value just under 360 instead of 0. wrap360 is fmod by 360, so a value just under 360 passes through unchanged. If both distances come out near 360, the selection can hand back almost a full turn for a colour that has not moved. A Hue factor that is not a whole number scales that turn and visibly rotates an unchanged entry.

I want the turn to come from a single difference, h - from. For equal hues that is exactly 0, with no intermediate rounding. I then fold it into (-180, 180] by subtracting 360 when it is above 180 and adding 360 when it is at or below -180. Hues lie in [0, 360), so the raw difference is within (-360, 360), and one fold in either direction is enough. A tie at exactly 180 stays +180, and -180 becomes +180. That keeps the tie rule the old comment stated. I put this in a scalar helper, shortest_hue_step, and a four-wide twin built from the existing select with cmpgt and cmple. That way the scalar and SIMD paths use the same arithmetic and cannot drift apart. Patching the old two-distance form, for example by treating near-360 results as 0, would bring in an arbitrary tolerance and still disagree with the single-difference answer at the edges.

Only the diff computation changes. The lightness and saturation scaling stay as they are. So do the final wrap360 of diff * hue + (id.h + 360) and the ih360 term in the vector path. The old comment in modify_point moves onto the new helper, along with an explanation of why a single difference is used.

The tests should pin down two things. First, for a tableful of identity entries, a spread of factor triples (including 0, fractional, near-2 and 2 values for Hue) must move no entry by more than a tiny tolerance. Second, factors must still scale each channel in the right direction. That includes hue changes of ±20 degrees on a point near the red wrap, so that a change crossing 0/360 scales the short way rather than the long way round.